The main window still does the grid-wide level work itself. Recording a cue's live levels, starting a fresh grid, putting the typed levels back on stage, applying warm-up levels and blacking out all sit in Tform1 as loops that write the shared state and the output buffer directly. The channel-levels object owns the cells and their text, but it cannot do any of this, so the rules about warm-up floors, raw channels and which bytes become the cue's levels are scattered. These operations should belong to the levels object. The window should keep only its own marks. Behaviour must stay exactly the same.

Today Tform1::recordLiveLevels builds the recorded bytes itself. It starts from the cue's old levels cut or padded to kCueLevelCount. It then forces an unpatched cell ("||" with no fixture) to show 0, clears the selection and lock, and takes each cell's level through levelFromNumber. That level is never below WarmUpLevels. It also mirrors the value into CueLevels but leaves CurrentLevels alone. LoadLights clears the target, step, bump, direct and selected state per channel, writes address zero through the Clear writer and snapshots DmxOutBuffer into CueLevels. playscreen writes every cell through the Playscreen writer, sends, and snapshots again. Most of these reach into levels_ for text and show, so the cell-owning object is the natural home. The window only interleaves its own ChannelMarks hiding.

I am moving the bodies into ChannelLevels as record, startGrid, putOnStage, applyWarmUp, blackOut and sendAsCueLevels. The window callers shrink to hiding marks and delegating. I considered passing a callback so the levels object could hide marks too. I rejected that because marks are grid widgets the window still owns. A separate loop over MaxChannels for hiding is cheap and changes nothing observable, since hiding a mark does not touch state that record or putOnStage reads. Sending goes through h_.sendDmx(), the same hook applyColourCode already uses. sendAsCueLevels pairs sending with the CueLevels snapshot, because that pairing is exactly what playscreen did, and putOnStage ends with it. blackOut clears selection and locks and then applies warm-up with the cells showing the level. It deliberately does not send, so the caller decides when output goes out.

Some details I have to keep exact. In record the loop runs ch from 1 to MaxChannels. It indexes the PatchTable, RawChannels and WarmUpLevels tables by ch, and the selected and locked tables, the cells and levels by ch-1. The CueLevels write stays guarded by ch-1 being below its size. The comment about CurrentLevels must survive, because the next GO fades from what is on stage, not from the recorded cue. An empty cell counts as "0". In startGrid, reset(count) has to come first so the cells exist. TargetLevels and LevelSteps are indexed i+1 while BumpLevels, DirectChannels and ChannelSelected are indexed i. I add size_t casts at some of the places where the old code indexed with int. In applyWarmUp, raw channels are skipped. The writer callback captures by reference, sets CurrentLevels, zeroes LevelSteps and optionally shows dmxToPercent of the written level.

This file gains an include of cue_record.h for kCueLevelCount. The header gets the declarations with comments stating each contract. The window files drop their now-unused includes, such as dmx_out_writer and level_math. The old warm-up and black-out helpers in the window probably need to become calls into these methods; I still need to check every caller of applyWarmUpLevels.

A test should pin the record contract. Bytes at and above MaxChannels keep the old cue's values. A short recorded array is padded with zeros to kCueLevelCount. An unpatched channel records at least its warm-up level and its cell shows 0. No channel stays selected or locked. CueLevels matches the result while CurrentLevels is unchanged.

Further tests should show that startGrid leaves CueLevels equal to the dark buffer. putOnStage should send once and leave CueLevels equal to DmxOutBuffer. applyWarmUp should leave raw channels untouched and zero the fade steps of the others. blackOut should not send.